Some source files no longer match what the project's code formatter produces. In the image-reading code, the conditional that picks a pixel type from the bit depth runs past the line-width limit in two places: the read path and the TIFF branch of the output-type choice. Several test files have the same kind of drift. I want every file to match the formatter's output so format checks pass cleanly and later diffs carry no unrelated whitespace changes.

In `ReadInto`, the pixel type is picked by a single long chained conditional: `bpc == 8` gives UINT8, `bpc == 16` gives UINT16, and anything else gives FLOAT. `FileType` repeats that mapping on one line for the "tiff" format. Both lines are too long for the configured width, so the formatter reflows them. For `ReadInto` it puts each arm of the chained conditional on its own line, aligned under the first. For `FileType` it only needs to move the `return` onto the line after the `if`, because the expression then fits. The other branches of `FileType` are short enough and stay as they are. The test files need the same kind of adjustment. One string constant joins back onto one line, string arguments move to their own line after the open parenthesis, and a long `EXPECT_EQ` loop body and a test-parameter list are rewrapped.

The duplicated bit-depth-to-type mapping suggests pulling it into a small shared helper. I'm leaving that alone here, because this pass should change whitespace only and be easy to review as such. Nothing changes in behaviour. Every bit depth other than 8 or 16 still maps to FLOAT, and the openexr, hdr and png branches are untouched. No new test is needed. The existing tests should pass as they are, and the real check is that running the formatter again over these files produces no further changes.